In the analog-input form's overview grid, an input row that has no lead-compensation text should stay one line high, like the other rows. At the moment, on variants with lead compensation, all the input rows are made two lines tall. Only a row whose text really needs a second line should wrap. A test should pin this down.

Today the TFormAIN constructor checks v_.Kompenzace. When it is set, it calls ZalamujBunky on StringGrid1, sets rows 5 to 5+PocetVstupu-1 to a fixed height of 38, and fixes the grid height. So every input row is two lines tall, even one whose text has no "kompenzace" part and would fit on one line. The plan is to drop that fixed layout and let a row go onto a second line only when its filled text is longer than the column. The constructor keeps a comment explaining this. The wrapping itself probably happens when Prehled fills the overview, and I still need to confirm that the row heights are set there.

The test checks that this holds after the overview is filled. For the four input rows (5+i, i from 0 to 3), any row whose cell text does not contain "kompenzace" must have the same rowHeight as row 1. A row that does contain the compensation text is left unchecked, because it may legitimately take two lines.